The test file's layout drifts from what the repository's automatic formatter produces. In the coordinate-conversion cases table the column padding is off, and the batch-encoding comparison is wrapped differently from the formatter's choice. A formatting check therefore flags the file, and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in behaviour.

The ToSpherical test builds its cases as an aligned brace table. Its first column carries one more space of padding than the formatter now computes, probably because the entries were edited after the table was last formatted. In EncodeBatch, the isApprox call is split with the break inside the argument list. The formatter would rather break after EXPECT_TRUE( and keep the whole layers[i].isApprox(encode_mono_source(...), 1e-14) expression on one continuation line. Both are whitespace-only differences. The test values, the 1e-14 tolerance, the SN3D normalization argument and the loop bounds stay exactly as they are.

Other source and test files in the project show the same drift: switch cases on single lines, one-line member function bodies, unsorted includes, and packed initializer tables. So this is best done as one repository-wide formatter run, not by hand-tuning each file. I am not adding per-region format-off markers either. The aligned tables still read clearly after reformatting, and suppressing the formatter would only let drift come back. No new test is needed. The existing tests should pass unchanged because semantics are untouched, and the real guard is that running the formatter again on this file produces no further changes.